The benchmark's comparisons with Eigen are not fair. Each library's repeats run back to back, so whichever goes first meets a cold memory allocator alone, and the default of one run keeps that penalty. GMRES shares the BiCGSTAB matrix, which is not the kind of system GMRES is usually used for. That matrix's convection strength also stays fixed as the grid is refined. When a library says it reached the threshold but its true residual misses it, neither the table nor the JSON shows this. The timings and residual reports should be trustworthy and comparable.

Today `solve_case` calls `fastest` twice. `fastest` runs one library `repeat` times in a row and keeps the quickest, so all brisvel runs finish before any Eigen run begins. With `repeat` at its default of 1, brisvel always runs first and pays for warming up the allocator and the page mappings. Eigen then runs on a heap that is already warm. That bias shows up in the ratio compared against the target. More repeats in the same order would only partly fix it: `fastest` keeps the quickest run, so brisvel's cold first run would drop out, but brisvel's first run still takes the cold start and Eigen's never does.

I will run the two libraries in turns inside one loop: brisvel, then Eigen, `o.repeat` times, keeping the faster result of each. `fastest` and its lambda no longer fit, so a small `faster(a, b)` helper replaces it, and an unavailable outcome never wins. The first round takes each outcome as it comes. If brisvel's run in any round is unavailable, Eigen is marked unavailable and the record is returned early, as the old code did after its single brisvel call. The default `repeat` becomes 2 so that the default run already gives both libraries a warm turn, and the usage text has to say this. For assembly on grids above 400, I am raising the floor from 2 runs to 3 so the larger grids are not timed too few times.

GMRES currently reuses the `ConvectionDiffusion` problem. A typical use of GMRES is an implicit time step, whose matrix is the operator plus a small diagonal. So GMRES gets its own `Kind::ImplicitStep`, built outside the convection-diffusion block, and "gmres" drops out of that block's condition. The problem file also replaces the fixed convection of 0.4 with a velocity of 20 scaled by h/2, so that refining the grid refines one continuous problem and does not change the problem itself. The implicit step adds a reaction of 0.01 to the centre. With the kind carried by the `Problem`, the `Kind` parameter of `solve_case` was only silenced with `(void)kind`, so I am removing it from the signature and from every call.

Residual reporting is the other gap. The table prints only the notes, and the JSON prints the true residual. I will add `print_notes`, which prints the note and also flags a library whose claimed residual is at or below the threshold while its true residual is above it. A negative claimed value probably means the library reported nothing, so the check requires it to be non-negative. The JSON gains the claimed residual next to the true one. The `claimed` field on `Outcome`, and each solver wrapper filling it in, still need a look in the other files.

`rec.met` stays as it is: the ratio within target, brisvel's `succeeded` flag, and, for iterative solvers, brisvel's true residual within the threshold. Only the timings feeding the ratio change. The record names "superlu" and "cholmod" and their target of 1.2 are unchanged.

A test should pin down several things. With `--repeat 2` the progress lines alternate brisvel, Eigen, brisvel, Eigen. Each side keeps its minimum time, and an unavailable brisvel run stops the case with Eigen unavailable. The GMRES record is built on the implicit-step matrix, whose centre is 4 plus the reaction. The claimed-residual note appears only when the claim meets the threshold and the true residual misses it. The JSON carries `claimed_residual` for the timed solves.